The check panel's tests work against the program's global tables: they clear and fill LNBList, SATList, TPList and CHList directly, reach the document through TheDocument(), and build the main window with no database of its own. The application is moving to a document that owns its database and a main window that is given that document, so these tests no longer match how the program is put together. They need to exercise the panel against a document made fresh for each test, so that no test shares state with another through globals.

Right now the check panel tests lean on global state everywhere. FillSmallDatabase calls ClearDatabase and then writes LNBCount, SATList, TPList, CHList and the rest directly. DatabaseBytes serialises whatever the globals hold through SaveDatabaseToBuffer(). OpenPanel builds Tf_main with no arguments, fills the globals, and then calls TheDocument().Reloaded() so the window notices. The other tests call TheDocument() for ChangeTables, WriteSettings, DeleteChannels, DeleteTP, Redo and UndoText. They read DevSettings directly and call PlanFix and CheckDatabase with no database. All of this assumes a single process-wide database, which is going away: Tf_main now takes a document, and the database functions take a TDatabase explicitly.

I give the test class a std::unique_ptr<TDocument> member, create it in init() and reset it in cleanup(). It has to outlive the window, so cleanup resets Window first and Document after it. I declare Document before Window for the same reason, so that if the fixture is ever destroyed directly the window still goes first. Every place that builds a Tf_main, in OpenPanel and twice in the test that closes and reopens the window to check the dock, now passes *Document. Those reopened windows have to share the same document, or the dock-visibility check would no longer be testing one session.

FillSmallDatabase becomes a function that fills a TDatabase& passed in, using db.Clear() and the db. fields in place of the globals. The data itself stays exactly as it is, because the expected shown texts such as SmallDatabaseShown depend on it. OpenPanel fills a local TDatabase and hands it over with Document->Replace(db) instead of calling Reloaded(). I expect Replace to tell the listeners the way Reloaded did, but that is worth a look when the panel is opened. The free DatabaseBytes now takes a const TDatabase&. I keep a member DatabaseBytes() that serialises Document->Database(), so the many existing DatabaseBytes() comparisons read the same.

The ChangeTables lambda now receives the database to edit, so the "no problems" case clears that database and sets LNBCount on it rather than touching globals. The device-settings case copies Document->Database().DevSettings, changes Language, and writes it back through Document->WriteSettings. PlanFix and CheckDatabase are given Document->Database(). The remaining TheDocument() calls become calls on Document.

One subtlety is that PlanFix has to plan against the same database the panel displays. Otherwise the comparison of its lines with the question's text is meaningless. Passing the document's database keeps those two aligned. The final comparison of panel->Problems() with CheckDatabase(...) also has to read the document after the DeleteChannels and DeleteTP calls, not a stale copy.

The tests should keep pinning down what they pinned before: the shown tree and summary, the dialog question containing each planned change, the database bytes unchanged on No and changed on Yes, the undo text, redo restoring the fixed view, and the panel being reused across the dock closing. A fresh document per test also means each test starts clean without relying on ClearDatabase from a previous one.